The sweep of abandoned temporaries currently deletes any folder of ours that has no lock file beside it. It assumes such a folder was left by an earlier build. But nobody can tell whether a folder without a lock file is in use, or whether it belongs to another program that happens to use a matching name. The sweep should leave such folders alone.

The names the atomic writers use for their temporary files are also too easy to confuse with ordinary files. A hidden file such as ".File.INI.123456.tmp", made by someone else, is taken for ours. The temporary names need a distinguishing mark so that only the writers' own files match.

Today SweepAbandonedTemporaries walks the folder's entries and handles a directory in two ways. A directory with a lock file is removed when its lock can be taken. A directory without one is checked for a sibling with kLockSuffix, and if fstatat reports ENOENT it is removed through removeFolder on the spot. That second branch was there for folders made by earlier builds. The cost is that any directory owned by this user whose name passes isOurs, and which has no lock beside it, gets deleted. That could be a folder another process is using, or one a different tool created under a similar name. Absence of a lock proves nothing about ownership, so removing it is a guess.

I want to drop that branch entirely. A directory that is not a lock file simply continues, and folders are only ever taken through their lock file. The removeFolder lambda stays for that path. I'll add a comment saying it may find the folder gone already, since an owner can die partway through removing it. I considered keeping a narrower heuristic, such as checking the age or the contents of the unlocked folder, but any such rule still guesses. The cleanest contract is that only CreateLockedFolder's folders, through their locks, are ever removed. The header comment for SweepAbandonedTemporaries has to change to match, because it currently promises that a folder without a lock file is taken.

The second problem is the atomic-write temporary name. TryWriteTemporary builds "." + name + ".XXXXXX" + kTemporarySuffix, and IsAtomicWriteTemporaryName accepts any hidden name ending in a dot, six alphanumerics and ".tmp". That pattern is plausible for files other programs make. I'll put a tilde before the six random characters, both in the pattern passed to CreateLockedFile and in the checker. The minimum length becomes 14, the dot moves to n - 12, and '~' is required at n - 11. The alphanumeric loop from n - 10 to n - 4 is unchanged. The header comment describing the name format needs the same update.

Edge cases for the checker: a name missing the leading dot, a random part of five characters, a dash instead of the dot, a truncated suffix, an empty base name, and an underscore in the random part must all still be rejected. They need the tilde added so that they fail for the reason they name and not merely for lacking it. The old-style ".File.INI.123456.tmp" must now be rejected. Valid examples become ".File.INI.~a1B2c3.tmp" and ".x.~000000.tmp".

In the sweep test, the "dead" folder has to get an empty lock file beside it, so that it is still swept as an abandoned locked folder. I'll add a "temp-unlocked" directory with no lock file and expect it to survive every sweep and the final release. The expected entry lists and the count grow by one accordingly. The removal counts should stay as they are.